The app keeps only one WireGuard tunnel at a time, but disconnecting or deleting any site tears that tunnel down, even when a different site owns it. A user connected to one VPN who ends or deletes another, unconnected site loses the working connection. They get a disconnect notice, and the connected VPN stops being watched for reconnection. Ending a site that does not own the tunnel should still tell the agent to end that site's session and still remove a deleted site. The connected VPN's tunnel, status, watch and notices should stay untouched. Closing through the hub should follow the same rule.

Today disconnectVpn and deleteVpn treat the tunnel as belonging to whichever id they are given. After asking the agent to end the session, each one probably stops the WireGuard service unconditionally. It also pushes the disconnect toast and drops the id from the monitor. With one tunnel on the machine, ending vpn-b while vpn-a is connected uninstalls vpn-a's tunnel and leaves vpn-a marked connected in the store, or marked down for the wrong reason. The cause is that the service never asks who currently owns the tunnel before acting on it.

The fix I want is an ownership check in the shared end path. The agent request for the given site's encrypt info always goes out, because that session exists on the agent side regardless. For deleteVpn the row is removed either way. The tunnel stop, the disconnect toast and the monitor removal happen only when no other VPN is the one holding the tunnel. Otherwise I log "The tunnel belongs to another VPN and stays up: " with the id and return success. I prefer this to filtering in each caller, because deleteVpn and disconnectVpn, and probably the hub's close loop, all end up in the same place. One check there covers all of them.

The hub close is the subtle case. It walks the monitor's active ids in the monitor's order, which is not fixed. If vpn-a comes first, it stops its own tunnel and then vpn-b's stop still runs, giving two uninstalls. If vpn-b comes first, vpn-a still owns the tunnel, so only vpn-a's turn uninstalls, giving one. The existing test expects two uninstalls unconditionally, so it has to branch on ids[0].

The failing-stop test needs care too. When vpn-a's own stop fails, I don't want the tunnel left orphaned with no one allowed to stop it. After a failed stop, vpn-b's turn still stops the tunnel, and that should log "VPN disconnected successfully: vpn-b". If vpn-b goes first, it is skipped with the stays-up line, and vpn-a's single stop fails, leaving one uninstall. Either way the failure message names vpn-a, not ids[0], since the first real stop is always vpn-a's. That test also checks "Close response sent". The hub writes that line once the answer is on its way, so the client can read the reply before the line exists. I'll wrap that check in eventually rather than assert it immediately.

A new test should connect vpn-a and subscribe to the toast topic. It should then end vpn-b by disconnect and vpn-c by delete, each under SCOPED_TRACE. For each it pins down several things: code 0, the last disconnect request carrying that site's encrypt info, the stays-up log line, zero uninstalls, and no pending toast. It also checks vpn-a's entry still at status 1 and the monitor still watching exactly vpn-a. Afterwards vpn-c's connection row is gone and vpn-b's remains. Finally, vpn-a's own disconnect must still work: one uninstall, the disconnect toast, and an empty watch list. That guards against the check becoming too eager.

Other places that end a tunnel, such as a connect taking the tunnel over from a previous site, probably rely on the same ownership notion. They still need a look so that the owner is updated on connect and cleared on stop.